The sheet reader parses the event-share column with its own copy of the whole-number rules: its own half-width handling, digit check and range message. Every other whole-number column goes through one common reader. Two copies can drift, so the same text could be accepted or rejected differently depending on the column. I want the event-share column read by the same rules and messages as the other whole-number columns. Its existing defaults should stay as they are.

Today ReadShare converts the cell to half-width text and treats an empty cell as model::kEventShareMost. It rejects anything that is not all digits with "不是整数" and checks the value against kEventShareLeast and kEventShareMost with the "不在%1到%2之间" message. For a group that is not event-driven it then replaces the value with kEventShareMost, because a continuous group records all of its hours. ReadWhole, defined a little further down, already checks a heading's value against a least and a most and reports an out-of-range value with the same message. It writes into a std::optional<int>, which probably means it also handles the empty cell and the non-digit case. I still need to confirm that it does the half-width conversion and uses the same wording for a non-integer, so that users see no change in errors.

So I will have ReadShare call ReadWhole on csv::kEventShare with the share bounds. ReadShare then only keeps the rule that belongs to it: use the value when the group is event-driven and a value is present, and otherwise use kEventShareMost. ReadShare has to move below ReadWhole so the call compiles without a forward declaration. The function signature stays the same, so its callers do not change.

Edge cases for tests: an empty cell gives kEventShareMost. A continuous group with a valid value still gets kEventShareMost, but a malformed value still fails, just as it does now. Values at exactly kEventShareLeast and kEventShareMost are accepted, values one past either bound are rejected with the range message, and full-width digits read correctly.